The case-insensitive article search is only checked with short accented strings. The supplier-code case has two non-ASCII letters, and the long-accent case never checks that every letter is compared. So a search that folds only the first few accented letters, or lets the last one match its plain form, would still pass. I want coverage showing that a long run of accented capitals in a supplier code matches its lowercase form, and that changing only the final accented letter (ü to u) finds nothing.

The fixture builds article 9 with supplier code "ÇŒ-9", and the search row for field 2 looks it up as "çœ-9". That proves folding for two non-ASCII letters only. The "many accented letters" row shows that "CAFFÈ 50% ÿšžœæøåñü" finds article 11. But nothing shows that each of those letters is actually compared. If the folding stopped early, truncated a buffer, or reduced accented letters to their base form, that row would probably still pass.

I want two pins. First, I lengthen the supplier code in the fixture to "ÇŒÆØÅÑÜ-9" and search for "çœæøåñü-9" in field 2. That way a long all-uppercase accented run has to fold letter by letter, and I keep the existing test name. Second, I add a negative row, "the last of many accented letters counts". It repeats the long query with "caffè" in lowercase, but ends in a plain "u" instead of "ü", and expects no rows and a count of 0. This is better than adding more positive rows, because only a near-miss that differs in the final position can show that the comparison reaches the end of the string and keeps the accent.

The fixture change touches only article 9's supplier code. Other rows that find article 9 search by description, barcode or supplier name, so they should be unaffected. I still need to check that no other test depends on the old supplier code. The wildcard row stays as it is, so "_" among the accented letters must still be treated as a literal character.